Several Windows test fixtures each copy the same code that clears DISPLAY before a test and puts it back afterwards. That copy does not restore a value of 256 characters or more, or an empty one. I want one shared way to hide DISPLAY and restore it reliably, so fixtures stay small and tests stop leaking environment changes.

In SetUp, the process test fixture and the ProcessTableTest fixture each read DISPLAY into a 256-byte buffer with GetEnvironmentVariableA. They keep the value only when the returned length is above zero and below the buffer size, and then clear the variable. TearDown sets it back only if the saved string is non-empty. So a value too long for the buffer is thrown away and never restored, and a variable that exists but is empty ends up deleted. Both flaws exist twice, because the code was copied into each fixture.

I will move this into a small VyTest::DisplayHider in a shared test header, with Hide and Restore. Each fixture keeps one member and calls those two methods. ScriptApiTest::SetUp still runs first in the table fixture. A free function pair would still leave every fixture holding the saved string, so a class that owns its state reads better. Ideally the helper records whether DISPLAY existed at all and reads its full length, not a fixed buffer. Restore should also do nothing when Hide never ran. Tests should check that a long value and an empty-but-present value both come back exactly, and that an unset DISPLAY stays unset. Other fixtures that still copy this code probably need a look too.